Reading a schedule file currently needs a folder path string that ends with a separator, which callers join with the file name. Schedule reads should instead take the data folder the caller already holds, matching the web-server reader and the definition loaders, so no caller builds path strings.

Today ReadScheduleFile takes a std::string folder, which must end with the separator or be empty, plus a string_view file name. ReadDefinitionFile joins the two into one path before calling LoadSettings. The web-server reader, ReadDefinitionFile, the settings loader, the folder walkers, and ReadRunHistory are all moving to platform::HeldFolder, the file readers plus a name. The schedule header has to match, or it stops compiling against ReadDefinitionFile. I could keep a string overload that opens a folder, but then the separator rule would live on for no gain. So the folder becomes const platform::HeldFolder&, the name becomes const char*, and the header includes platform/fs.h.

The id is still the name up to the first ".". ReadDefinitionFile now wraps the char pointer in a string_view for that, so a name without a dot keeps the whole name as its id. The tests that call files_.WithSeparator() switch to files_.Held(), and the Read helper passes file_name.c_str(). The missing-file test should still fail and log "Error read schedule settings".